When a WebGLRenderer is disposed but its GL context stays alive for another renderer, its compiled programs, their vertex arrays and the state cache's empty placeholder textures are left on the context. A page that closes and reopens a world then accumulates GL objects. Disposing the renderer should free everything it created on the context.

Right now WebGLRenderer::dispose tears down cubeuvmaps, objects and bindingStates, calls programCache.dispose() and drops the transmission render target. Programs that materials still reference survive this: every material that was never disposed, and the shadow pass's own. That is probably because the program cache only destroys a program once its last user releases it. The empty textures that the state cache binds for unset 2D and cube samplers are also never deleted. That was harmless when the context died with the renderer. Now the game's close path releases a world's GPU resources and a new renderer can start on the same context, so these objects leak.

I take the whole programs list out of programCache with std::exchange and destroy each program before programCache.dispose(). Reference-counted release would keep waiting on materials that stay alive. Clearing the list first also keeps the cache's own dispose from touching programs that are already destroyed. After that, for TEXTURE_2D and TEXTURE_CUBE_MAP, I delete state.emptyTexture(type) only when it is nonzero, since a placeholder may never have been created. Nothing draws through the renderer after dispose, so deleting the placeholders is fine.

I still need to check that WebGLProgram::destroy removes its vertex arrays. A test on a recording GL should pin this down: after dispose, every program, vertex array and placeholder texture the renderer created is deleted, and a second renderer on the same context still works.